Add-ins that rename the form component itself through the Open Tools API get refused today. Renaming the root should rename its class to "T" plus the new name, in both the form and the unit. Add-ins that delete an event handler's method themselves also need a way to drop every binding to it from the form and learn how many there were.

Today THostForm exposes rename and delete for components and event handlers. Each goes through Run with a TOperation of RenameComponent, DeleteComponent, RenameHandler or DeleteHandler. The component wrapper's SetName refuses the root outright, because the root's name is not a field in the unit: it is tied to the class name. So I'm adding RenameClass to the header. It runs through the same Run path with a new TOperation::RenameClass and passes the current RootClass() as the old name. That way it gets the same buffer control and designer handling as the other edits, and the designer renames the class and the root after it. The wrapper builds "T" + NewName. Whether the designer refuses a taken or invalid class name still needs a look.

UnbindEventHandler works differently. It touches only FForm, never the unit buffer, because the add-in deletes the method itself. For that reason it doesn't go through Run and takes no buffer. It returns the binding count and calls OnChange only when that count is above zero. Tests should check three things: a root rename updates both the form and the unit class name; unbinding returns the right count; and unbinding leaves the unit text unchanged.